Spawned child processes can have their standard output and standard input redirected, but not their standard error. Anything the child writes to stderr always goes to the parent's own stderr. Callers, such as tests that run the launcher headless and check its console messages, need to capture or redirect the child's stderr the same way.

Right now Process::Start builds posix_spawn file actions from SpawnOptions. It dup2s StdoutFd and StdinFd onto the standard descriptors when they are non-negative, and it adds a chdir when Folder is set. After that, only the three standard descriptors reach the child. With no way to point descriptor 2 anywhere, the child inherits our stderr. A console-mode run that prints its message boxes to stderr therefore can't be captured separately or checked.

The natural fit is another field next to the existing two, StderrFd, which defaults to -1 so "keep ours" stays the default. It gets the same guarded adddup2 step in the rc chain, after stdin and before the chdir. A caller that passes the same fd for stdout and stderr should end up with both streams in one file, and that probably just works, because each adddup2 copies from the original descriptor.

A test should spawn a child with StderrFd set, check that its stderr output lands in that file, and check that leaving the field at -1 keeps the old behaviour.